A key pressed and released within a single frame is lost: the player never sees it. A quick tap of Return therefore cannot answer an input wait, so the script stalls. Every such tap should register for exactly one frame, so that fast presses work reliably.

Today setKeyHeld simply writes held && focused_ into keys_, and poll reads keys_ once per frame. A keydown followed by a keyup before the next poll leaves the key false by poll time, so the pad never reports the button. The headless player test would show this: both events arrive on the same frame, the input wait would never end, and x would stay unset.

I'll track two extra sets in InputDevices. One marks keys that went down since the last poll. The other marks keys released before any poll saw them. poll snapshots keys_, then drops the pending releases and clears both sets, so the tap shows for exactly one poll. A fresh press cancels a pending release, which means press-release-press leaves the key held. A release after a poll takes effect at once. Losing focus must clear all three sets. I'd rather do this than queue events, because the pad model stays level-based. Tests should pin down one-and-only-one visibility of a tap, the re-press case, and the player answering the wait.